The window tests for the curve tracer, the gated counter and the diode leakage controller each define their own test bench. Each bench loads the controller window against a simulated board on a pseudo-terminal, picks the port, feeds bytes and cleans up. These benches are nearly identical copies, and they have already drifted apart: one names its port picker differently, one lacks the extra-port option, and one waits inline. I want a single shared bench that all three controller tests use. Each test should keep only its own controls. Reconnecting to a second board should be one call.

Today each controller test carries a full Bench struct. Its constructor optionally appends an extra port name to VOLTARIS_PORTS, loads and shows the window, restores the variable, and chooses the pty's port. Its destructor unloads the window if loaded and unloads the RS232_comportscanner form. It also has the port chooser, portIndex, the edit and text accessors, feed and settle (settle waits until sim.pending() is zero and the receive buffer is empty, then waits 20 ms), and the members tf, pty, sim and w. The only real differences are the controller type, the board type, and some drift. The diode bench calls its chooser choosePort and has no extraPort parameter or portIndex, and the counter bench folds the wait into feed and has no settle, edit or text.

I'll move this into a class template in a new shared header, parameterised on the controller and the board: ControllerBench<Ctrl, Board>. A plain base class would not work, because the members w and sim have concrete types, and tests reach w.serial, w.form() and sim.curve directly. Each test's Bench will then derive from it and inherit its constructors with a using-declaration, so existing calls like Bench b(false) or ones passing an extra port still compile. The shared version takes the curve tracer's shape: it has the extraPort argument, feed calls settle, and it has choose, portIndex, edit and text. The diode test's choosePort calls must become choose, and I need to check that every caller in the three files uses names the base provides.

Member order matters. tf, pty and sim must be built before the constructor body chooses the port, and sim must be built after pty because it is constructed from it. Keeping them as members in that order, with w as a reference fetched from FormSlots, preserves today's behaviour. The extra-port handling must still restore VOLTARIS_PORTS right after load, so later benches see the original value.

Each of the three tests has a case that reconnects to a second board. It unloads the window, shows it again, and chooses the new pty's path. I'll add reopen(port) on the base to do that, so every test does it the same way. Test-specific helpers stay in each test, such as shown, setShunt, scan, sweep and file for the curve tracer, config, counts, click and frame for the counter, and the plot helpers for the diode test. No behaviour under test should change, so the existing cases are the check. They should pass unchanged, especially the reconnect cases, which pin down that reopen really reconnects to the second simulated board.